Building an object specifier record (desired class, container, key form, key data) takes a copied local helper in several places: sample document code, its tests and the script applications tests. The descriptor class should offer this directly, so callers stop repeating the same four setDescriptor calls and cannot drift apart.

Today every caller that needs an object specifier builds it by hand. It starts from recordDescriptor(typeObjectSpecifier) and sets keyAEDesiredClass from a type code, then keyAEContainer, keyAEKeyForm from an enum code, and keyAEKeyData. The sample document source and its test each define a file-local `specifier` helper, and the script applications test inlines the same steps. The two `specifier` copies differ only in parameter names. If one gets the key form wrong, for example by using a type code instead of an enum code, the tests would no longer exercise what production does. I'll add a static factory on AppleEventDescriptor next to listDescriptor and appleEventWithEventClass. It mirrors the existing helper's argument order: desired class, container, key form, key data.

Then the local helpers go away, and the callers (frontObjectPropertySpecifier, propertyOf, element, the front-document tests) call the factory. The container may be a null descriptor or a default-constructed one. The factory just stores whatever it is given, the same as the helpers did. The existing resolution tests already pin down the shape, because the resolver has to accept the records the factory builds. A small direct test could also check that each key holds the right descriptor type.